Recovering a selection of many small deleted NTFS files is slow on real disks: each file costs at least one device request of its own, even when the files sit in neighbouring clusters. Files that lie near one another should be fetched with far fewer requests and still come back byte for byte. A bad sector under one file must fail only that file, without the run stumbling over the same bad spot again and again. Files that land in a folder the run itself creates must still trigger the overwrite prompt when two share a name.

Today `RecoverSelection` walks the selection and calls `NtfsVolumeAccess::readItem` for each item. That function parses the item's record and reads the data stream through the volume's own device. Every file therefore costs at least one `readAt`, and a folder of small files costs as many device requests as it has files. On a spinning disk or a slow USB bridge, the latency of each request outweighs the bytes moved.

The fix I want is read-ahead. When the next files lie in clusters that follow on from the current one, a single larger read should cover them and the later files should be served from that buffer. The cleanest place for this is probably a device wrapper that `readItem` reads through, which is why it gains a `BlockDevice* via` argument. The stream reader, the parser and the sparse and compressed handling then stay as they are, and only the source of the bytes changes. I don't want a window-sized cache bolted onto the parser, and I don't want to just raise `kChunk`, because neither helps when each file is a single cluster. Separately, reading into a caller's buffer through `ReadNtfsStreamInto` in `kDirectChunk` steps lets `LoadMft` fill the MFT image directly, without the piecewise sink. The direct path must give exactly the bytes the sink path gives, including zeros for sparse runs and for the uninitialized tail. It must also return the same error codes, `kErrHandleEof` for an unmapped VCN and the device's own error for a bad sector.

The hard case is a bad sector inside a read-ahead window. If the large read fails, I must not mark every file in the window as failed. I also must not keep issuing the same doomed large read for each following file. Once read-ahead hits an error, each remaining file should be read on its own. Only the file that really sits on the bad sector fails, and it is read just once. The failure text stays "Can not recovery file '...'".

A second edge case comes from not checking the destination for every file. If the run knows a folder did not exist before it started, it is tempting to skip the existence check inside it. But two selected records can share a name in the same parent, so the second must still be asked about, and answering No must keep the first file's contents.

For tests, a helper plants deleted files at LCN 50, 51 and 53 and two more at LCN 60 and 61, in records 45 to 49. The five files in this fixture are written as whole clusters with a non-resident data run each, and their bytes are kept for comparison. With a read-counting `BadSectorDevice` that has no bad range, recovery must write all five byte for byte using at most two reads: the first file on its own and the rest from one read-ahead. With bytes 512 to 1024 of LCN 60 bad, four files are written, `on-bad.bin` is the only failure, and the read count is exactly 1 + 5: one failed read-ahead, then five single-file reads.

A third test puts two `dup.txt` records under one parent, answers No, and checks three things: the prompt is asked once, one file is written and one skipped, and the file under `Gone` holds the first record's ten 'x' bytes. A small `Slurp` helper reads the output files back for these comparisons. The stream-level test checks that the direct and piecewise reads agree, on a plain layout and on a compressed one.